Today the handlers write their responses straight to the socket, so the only way to find out what the server would answer is a live connection. Routing and page building should give back the response as a value, so it can be tested without a socket and written in one place.

Right now serve_index, serve_session and serve_request each take the tcp::socket. They end by calling write_html, write_text or write_binary, all of which pass straight through to write_response. The status, content type and body are settled deep inside each handler and sent from there. So writing happens in many places, and checking a 404 or a 400 for a bad id means driving a real stream. I want an Answer value that holds the status, the content type and the body. Alongside it goes answer_request, which takes the bytes received (the blank line included, and whatever came after it) plus sessions_dir, and returns Result<Answer>. An error still means there is no answer to give. The handlers become builders through small html and text helpers, and handle_connection probably writes the answer once through write_response.

Building a string where I used to stream it changes little, because the handlers already render whole pages into a std::string before writing. The binary path needs a look: write_binary goes away, so whatever used it has to build an Answer with its own content type. Answer keeps content_type as a string_view, so it must point at something that lives long enough, such as the HTML and TEXT constants. Tests should call answer_request with no socket. A malformed id should give 400 with "Bad session id" or "Bad id". A missing session file should give 404 with "Session not found". The index should give 200 with HTML, and bytes after the blank line should not change the answer.